The Firefox cache (version 1) reader has no coverage for damaged caches. Real caches are often partly broken: a wrong major version, a map record whose data location points past the end of its block file, metadata that claims more blocks than it has, a bucket usage count larger than the bucket, or a header whose record count was never written. In each case the reader must stay within the bounds of the files, report a bad version when the version is wrong, and still return every entry it can read, with its URL and, where known, its body size.

The existing test shows the reader builds every movie from a well-formed cache, but I still need to check how it treats bad values in the _CACHE_MAP_ header, the per-bucket usage counts, the records, and the block-file metadata. Any of these values, if trusted, could send a read past the end of a file or skip entries that are still intact. I want each kind of damage tested on its own against a cache that is valid in every other respect. For each case I build one entry with the test writer, overwrite a few bytes at a known offset, and then read. The record offset is 276 + bucket·16·16, the bucket's usage word is at 148 + 4·bucket, and the bucket number comes from Cache1KeyHash of the key, masked to 31.

The expected results follow from treating each file as untrusted. Writing 0x0002 into the major version must give BadVersion and no entries. A data location that points past the block file, or metadata in _CACHE_001_ whose size runs past its blocks, means that one entry is dropped while the result is still Ok. A usage count of 0xffffffff should be capped at the records the bucket really holds, so the single entry is still returned with its 200-byte body. Zeroing the header word at offset 16 models a map whose record count was never written. The entry is still found by its metadata in the block file, but the body size stays unknown and StoredSize reads 0.

A table of cases is better than six separate tests because each case is just a file name, an offset and the replacement bytes, and an intact baseline row proves the overwrite step does nothing on its own. The reader probably needs bounds checks and a cap on the usage count to meet these expectations, and that still needs a look. The test pins the result code and the entry count for every case, and the URL and the stored body size for every case that returns an entry.